The startup benchmark times a VACUUM INTO copy of the station database, optionally fsynced, as the floor for what a compaction costs before it replaces the database. Today the whole measurement (opening a SQLite connection, running the vacuum, syncing the copy, timing and cleaning up) sits inline in the benchmark body. That makes it hard to take the same measurement anywhere else. The benchmark should keep its behaviour and numbers, but the measurement should be reusable on its own.

Right now vacuumInto in the benchmark file does everything itself. It builds a target path next to databasePath(), removes any stale copy, and opens a named QSQLITE connection. It starts the clock just before db.open(). It runs a prepared "VACUUM INTO ?" with the target bound, then closes and removes the connection. When sync is set, it opens the copy and fsyncs it. Finally it reads the elapsed milliseconds and deletes the copy. That is why the file includes QSqlDatabase, QSqlQuery, fcntl.h and unistd.h.

I want to move that one timed operation into its own function, vacuumIntoMs(path, sync), in a vacuum_into header, so another measurement can call it. The loop then keeps only the bench concerns: push the sample, SetIterationTime, and work out the median and the median_ms counter afterwards. I won't make the helper take the benchmark::State, because then it could not be used outside Google Benchmark.

The helper must keep the semantics exactly. The clock covers open, vacuum and the optional fsync, but not the removal of the stale target first. The target is deleted before and after each call, so no leftover copy makes VACUUM INTO fail. Failures still end the run through die(), or through something equivalent that the helper can reach. That probably means die() or a similar error path has to be visible from the new unit, which still needs a look. The build also needs the new source added to this target. A quick check: repeated calls leave no .vacuum-bench file behind, and the median stays comparable with earlier runs.